The vrpc-peer test tool cannot be stopped cleanly today. A SIGINT or SIGTERM kills it outright, with no orderly close of the connection, and a test harness cannot tell a deliberate stop from a crash. The peer should end its connection in order when it gets one of these signals, and then exit with 128 plus the signal number. That is what the other host tools are being made to do. The master mode should also accept a "script" action that reads commands from input and runs them over the connection.

Right now main in vrpc-peer calls run with the arguments and returns whatever it gives back. The slave loop in runPeerSlave polls isShutdown and masterAlive every 20 ms. The master's "partial" action calls ::pause() forever, and "wait" reads std::cin until end of input. None of these paths reacts to a signal, so SIGINT or SIGTERM just kills the process with the broker still up and the shared channel left as it was. ae-host and render-frame are getting the same treatment through a shared StopSignals object, and I want the peer to behave like them.

StopSignals has to be constructed first thing in main, before any broker thread starts. Signals are probably blocked or routed there, and threads would inherit that, though the class itself still needs a look. I pass it through run into runPeerSlave and runPeerMaster. Each of those registers a scoped stop action that ends the connection, so its own loop exits and the normal teardown runs: destroyBroker, then "ended". I prefer this to a raw signal handler that calls exit, because that would skip the teardown being tested. main wraps the result in stop.exitStatus, so a stopped run exits with 128 plus the signal and any other run keeps its own status. Errors thrown from run still go to the catch and exit 2. The usage comment gains "script".

A test should send SIGTERM and SIGINT to a slave and to a master in wait mode, and to a master in partial mode. It should check that "ended" is printed where the flow reaches it and that the exit status is 128 plus the signal. It should also confirm that a run without a signal keeps its old status.